When an import run is killed partway, it can leave a half-written temporary copy of a connection's unconfirmed-uploads list in the "unconfirmed" folder under the imported-record folder. The startup cleanup already clears such leftovers from the temporary folder and from the record folder, but it does not look in "unconfirmed", so these stray files pile up there forever. They should be cleared at startup by the same rules: only this app's own temporaries from before the start. The list itself, the current run's temporaries and other programs' files must stay.

Today removeImportLeftovers takes a temporaryFolder and a recordFolder. In the record folder it removes a hidden temporary such as ".conn.json.0123456789ab" when its time is before the run started. It keeps "conn.json" itself, a set-aside "conn.json.corrupt-…", another hidden file like ".conn.json.backup", and a temporary written after the start. The unconfirmed lists live one level down, in recordFolder / "unconfirmed". Their writer probably uses the same write-to-temporary-then-rename scheme, so a killed run leaves the same kind of file there. The cleanup never looks in that subfolder, so those files stay.

The options carry nothing for the unconfirmed folder, and I don't want to add one. Its place is fixed relative to the record folder, so I will derive it from recordFolder and apply the same rule. The same name pattern and the same before-start test then decide what goes, and the two folders cannot drift apart. A separate option would only let a caller point it somewhere the pipeline never writes. Each removal should probably be logged the way the record-folder ones are.

The edge cases match the ones the record folder already has. A temporary from this run, with a time after the start, must stay, because a writer may be about to rename it. The list itself stays. A name that only looks close, such as ".conn.json.0123456789ab~" with a trailing tilde, belongs to some other program and must not match. A missing unconfirmed folder should be nothing to clean, just as a missing temporary folder already is.

In the test, I add the unconfirmed folder to the setup and four cases: the killed run's temporary (removed), this run's temporary (kept), the list itself (kept), and the tilde file (kept). The helper that creates files for the cases has to cover every case outside the temporary folder, not only those directly in records. I give this run's temporary the "after" time and every other file "before", as now. The triage log should then hold 4 lines instead of 3, one more for the extra removal.